At exit, the program asks the sound device how long its sound has left, and it assumes the answer comes at once. When the sound module loads slowly on a first sound, or a sound server takes the sound and never answers, the exit can hang or cut the sound short. The exit should wait at least half a second and never more than a second and a half. A player that has not started yet should count inside that bound. The test platform needs to support this.

The test platform's fake sound device overrides secondsLeftToPlay(double) and returns 0. The shell's exit passes a cap into that call and then pauses for whatever comes back, or for half a second if that is longer. The interface now changes to secondsLeftToPlay() returning std::optional<double>, where an empty answer means the device does not yet know what is left. The exit logic then polls in short looks until an answer arrives or the bound runs out. So the recording device has to match the new signature and return 0.0, which means "settled, nothing to wait for".

I also want tests that drive the exit with a device that stays unsettled for a while. Pause in TestPlatform will add to a pausedSeconds counter, which gives a fake clock. sound() will return through a replaceable soundDevice pointer that points at sounds by default, so a test can put in a different device. Tests should then pin down three things. The whole exit pause stays at least 0.5s and at most 1.5s. A device that never answers waits the full bound. A device that answers late has its wait counted inside the bound.